kvtfix's live input keeps a sequence account for every station name it ever hears. On an open broker, a flood of new names makes that account grow without limit. It should keep at most --max-stations stations, the same limit the fusion uses, and report how many it has dropped.

Today SequenceTracker::Add reaches the state through m_mapStations[station], so every name it is given with a sequence number of 1 or more gets an entry, and that entry stays for the life of the process. I want a cap passed in through the constructor, with at least 1 kept even if a bad value comes in. When a new name arrives and the map is full, I drop the stalest entry. To know which is stalest I stamp each entry with a running call counter, nHeard, whenever it is touched, and I remove the entry with the smallest stamp. A linear min_element search is enough here, because it runs only for new names and only over at most the cap, so I don't need a second index or an LRU list. Each drop adds to m_nForgotten.

A station that comes back after being forgotten starts fresh. Its next bearing counts as new, not a repeat. Its gaps already reported should probably stay in the missing count and in the gaps list, which still needs a check. LiveInput has to take maxStations and pass it in, and Follow has to hand it commandLine.GetMaxStations(). The summary and the text output report "forgotten". The status line should also stop naming an unbounded number of stations. A test with --max-stations 2 and three stations should pin down that two are forgotten, there are no duplicates, and North's old gap still counts.